In the Save dialog, a screen reader cannot name the filename field, so blind users don't know what it is for. Give it an accessible name matching its visible label, including the hint about .txt or .doc extensions. Then extend the accessibility test so it checks this field too.

The test everyWindowNamesEachControlForAScreenReader opens each dialog from its menu action: mnuCopy for frmCopy, mnuSave for Save, and mnuAbout for About. It then checks that each listed control has the expected accessible name. For Save it currently covers txtFrom, txtTo, Drives, Directory and txtLocation. It does not cover Filename, and that field probably has no accessible name at all. The fix is to give the Filename widget an accessible name in the Save form code. That code still needs a look, since it lives outside this test.

I plan to use the visible label text word for word, run of spaces included: "Filename:              (use .txt or .doc extensions)". This way the name matches what sighted users see, and the test can compare strings exactly without guessing at a cleaned-up version. A shorter name like "Filename" would read better aloud, but it would drop the extension hint. The new test entry should pin down the exact string for the control named "Filename".